Some source no longer matches the project's formatting style. A lambda passed to TBrowseFolder::SetFolderPicker in a window test runs past the line-length limit. Elsewhere, comments and wrapped argument lists are laid out differently from what the formatter produces. The code should be brought back in line so that formatting checks pass and future changes show no unrelated churn.

In the ErrorInAHandlerIsShownAndTheWindowStaysUsable test, the lambda handed to TBrowseFolder::SetFolderPicker starts on the same line as the call. That line exceeds the column limit, and the formatter would break it differently. In another file, the trailing comments on the TTileAxis members are not aligned to a common column now that TileSamples has a longer declaration. The TResampledTiles constructor parameters and the GetDIBColorTable call are also wrapped at different points from where the formatter would wrap them.

I'll reflow these spots to the formatter's output rather than hand-tune them. That way the next formatter run won't touch them again. This is layout only: the lambda still throws the same runtime_error with the same message, and the constructor signature and calls are unchanged. No new test is needed. The existing test must still see exactly one error with that message, and a formatting check should report these files as clean.